In the building editor, fields that get a highlight or custom background keep that colour when they are disabled. A greyed-out control then looks just like an editable one, so users cannot tell which inputs are available. Disabled controls should keep the normal disabled look and show the custom colour only while enabled. Separately, the SBEM "Catégorie d'ouvrage" label carries a keyboard accelerator that it should not have, and it should go.

Today `SetBackground` copies the control's palette and calls `setColor` for `QPalette::Base` and `QPalette::Button`. It does this both for a given colour and when falling back to the style's standard palette. That overload writes every colour group, including Disabled, so the style's greyed background for a disabled field is replaced. A disabled control ends up looking the same as an enabled one. Resetting with the standard palette has the same problem, because it also pins the Disabled group to the enabled colour. I route both branches through `TfmElement::SetEnabledColor`, the helper the zone editor and the container list view use for the same kind of palette tweak. That way the behaviour matches across editors and I don't write a local loop over groups. I still need to confirm that it writes only the groups used while a control is enabled and leaves Disabled to the style.

The other fix is in `BuildCalcOptionsPage`. The `laSBEMBatType` label text loses its `&`, so it no longer defines a mnemonic. The accelerator probably clashes with another one in the window, but that needs a look. A test should disable a coloured control and check that its Disabled Base and Button colours still come from the style, while the Active group holds the custom colour. It should also check that clearing the colour restores the standard Active colours, and that the label text has no `&`.